The packet-building helpers and the page's memo accessor still use capitalised, Delphi-style names: a leading capital on functions and a "T" prefix on the server-fields type. The rest of the Qt/C++ code uses lower camel case for functions and unprefixed type names. The mix makes call sites in the tests and the packet-rebuilding helpers inconsistent and awkward to search. The wanted outcome is that these functions, the server-fields type and its defaults factory follow the project's usual style. Every caller should move over with no change in behaviour, and the existing packet-tip tests should pass unchanged.

Today the tests build their sample packets through BuildParamPacket and BuildServerPacket, taking server defaults from TServerFields::Defaults(). They read the listed text back with page->MemoText(). The rebuild helpers in another file, rebuildParam and rebuildServer, call the same builders and construct a TServerFields. Nothing is wrong with how any of this behaves. Only the names break the surrounding convention, so this is a pure rename: buildParamPacket, buildServerPacket, ServerFields, defaults and memoText.

I could leave the old names in place as aliases or thin forwarding wrappers to avoid touching callers. That would leave two spellings of the same thing, which is exactly the inconsistency I want gone. So I rename the declarations and definitions and update every call site. That covers both test helpers for paramPacket and serverPacket, the rebuild helpers, and the page class that exposes the memo text. There are probably more callers elsewhere in the project, so I search the whole project for each old name rather than trust the files I happen to know about.

I keep the scope tight. The struct's members, such as Mark and GateWay, and globals.DeviceType keep their current spelling. The member accesses in rebuildServer stay as they are, and renaming fields would be a separate and wider step. The tests themselves need no new assertions, because behaviour must not move. The existing expectations must keep holding against the renamed calls: the tip text for each listed line, the empty tip below the last line, and the memo text being left unchanged after hovering.